The main menu's activity handlers live in process-wide static state, and callers register them through a static setter. So tests have to remember to clear every handler afterwards, or they leak into later tests. The wanted outcome is for each menu to be given its handlers when it is made. Then no global registration is needed, and tests stay isolated without cleanup.

Right now MainMenuDialog keeps a function-local static map, reached through handlers(), and setActivityHandler writes into it. runActivity looks the activity up there and calls the handler when one is present and non-empty. ExperimentApp::initInstance registers five handlers this way before its menu loop. The test does the same and then has to reset every handler to nullptr at the end. If a test fails partway, that reset may never run, so the shared state can carry into later tests.

I'll make the handler map a constructor argument and store it in a const member. runActivity then searches the member instead of the static map. The rule that an activity without a handler does nothing stays as it is, which is why the map defaults to empty. In initInstance I build the map once and pass it to each menu the loop creates. createInputFile and writeCodebookFromMenu are also gaining a defaulted path-chooser parameter, so I wrap them in lambdas rather than passing the functions directly. The test should build its own map, click each button, and check that each handler runs and the menu stays open, with no teardown needed.